The test CatalogoNaMesmaConexaoNaoEscondeOPedidoRecebido sends the same order on a second connection while the first, kept-alive connection still holds a large catalogue reply that the phone never reads. It does not make clear what the server does with that stalled connection before the second order arrives. The scenario should first make sure the server has given up on the unread connection, with the catalogue's bytes still unacknowledged. Then the repeated order is sent and counted as a second round. The printed summary should also report how long that giving-up took.

Today the test reads the OK on the kept-alive connection and sends the catalogue request. It confirms the status 200 of the catalogue reply and then immediately opens another connection to send Pedido(Fone) again. It expects Ok, two rounds of lines on the tab, and no resend entry in the failures log. The comment says the catalogue's bytes "wait unacknowledged while it does not read them". So the second order races against a connection the server may still be serving. The test therefore does not say whether the "second round" verdict depends on that connection still being alive or already dropped.

I want the scenario to be deterministic and to describe the real sequence a phone hits. The phone stops reading, the server eventually abandons the connection (its time limit for a client to take a reply), and only then does the order come in again. So after the 200 I wait with EsperaQue until servidor_->Conexoes() reaches 0, with an assertion message saying the server gives up on the connection. A fixed sleep is the alternative the code might suggest, but it would be fragile against whatever timeout the server uses. Polling the connection count ties the step to the actual event. I take a timestamp right after sending the catalogue request, so the printout can show how long after the request the server closed the connection. I also extend the printf to report that duration alongside leu and the time for the second reply.

One edge case: Conexoes() has to count the kept-alive connection and drop to zero when the server gives up. I probably need to check that this accessor exists and behaves that way, or add it elsewhere. EsperaQue's own deadline also has to be longer than the server's reply timeout, or the wait fails spuriously. That needs a look. The new connection opened afterwards must not have been counted yet, and it isn't, because it is created after the wait.

The header comment has to say that the server gave the connection up with the catalogue unacknowledged before the order is resent. The expectations stay as they are: Ok on the other connection, 2 * LinhasDoPedido lines on Mesa(Fone), and zero occurrences of ReenvioNoLog(Fone) in the new part of the failures log. Together they pin down that an order arriving after its earlier connection was abandoned is stored as a new round, not taken for a resend.